Small modal dialogs such as the alternate-name and primary-name editors each build their own OK/Cancel button row by hand, repeating the same wiring and layout. The dialog helpers should provide that row once, so every small dialog gets identical, right-aligned, default-OK buttons.

Today CEditAlternateDlg and CEnterPrimaryNameDlg each create two buttons with NewButton under the object names "ok" and "cancel". Each makes OK the default, connects clicked to accept and reject, and packs the pair into a QHBoxLayout behind a stretch. That is roughly ten identical lines per dialog. The only difference is the captions: one uses "&OK"/"&Cancel", the other plain "OK"/"Cancel". So the shared helper takes okText and cancelText and leaves each dialog's captions as they are.

I'm declaring NewOkCancelRow next to NewButton, NewEdit and NewLabel, with forward declarations of QDialog and QHBoxLayout. It takes a QDialog* rather than a QWidget* because it connects to QDialog::accept and reject. It returns an unparented layout so the caller can addLayout it wherever the row belongs, rather than the helper attaching it itself. Both dialogs then drop their QHBoxLayout and QPushButton includes. Tests should pin down that the "ok" and "cancel" object names survive, that OK stays the default, and that the buttons still accept and reject.